The SSE build of the box filter's kernel setup is slower than it needs to be for the most common case: small filter footprints. For each lookup it spills the integer bounds and fractional weights to memory and runs the scalar per-axis weight routine twice, once for u and once for v, with its branching. Narrow footprints of one to three texels per axis are the usual case, and this setup cost shows up there. I want those kernels built faster. The resulting positions, widths and weights must stay identical to what the scalar routine gives, and wider footprints must behave as they do now.

In the SSE branch of `PtexBoxFilter::buildKernel`, the vectors `ia` and `ib` hold the first and one-past-last texel indices, with u in lane 0 and v in lane 1. `f1` and `f2` hold the partial coverage of the first and last texel. Today all four vectors are stored to aligned scratch arrays and `boxWeights` is called once for u and once for v. That fills `k.u`/`k.uw`/`k.kubuff` and the v counterparts, and then `t.setLevel(k)` runs.

The cost is the round trip through memory plus two scalar calls whose work depends on the span. A footprint under two texels wide only ever covers one, two or three texels. Going by what `boxWeights` produces, the weights are then (f1 + f2 − 1), (f1, f2), or (f1, 1, f2). That is small enough to compute for both axes at once with compares and masks instead of branches.

I compute `n = ib − ia` in the vector domain. I pack `ia` and `n` into one vector and store it once, which gives u, v, uw and vw together. I take the fast path only when `n − 1` lies in [0, 2] for both axes. The movemask results are masked with 0xff so only lanes 0 and 1 count, and whatever the upper lanes hold cannot force or block the path. Inside, `w0` is chosen between f1+f2−1 and f1, and `w1` between f2 and 1. An unpack and two shuffles then write four floats per axis: w0, w1, f2, f2. Entries past the real width are never read because `uw`/`vw` bound them. For example, the stray `1` in slot one when n is 1 does no harm. I could have kept scalar code and added a small-width branch, or vectorised `boxWeights` itself. But the point is to avoid the per-axis branches and the spill, and the general routine still has to handle arbitrary widths. Everything else falls back to `boxWeights`, with the end index rebuilt as `pos[0] + pos[2]`, so behaviour for wider or degenerate spans should be unchanged.

Two things need checking. The fast path writes four floats into each of `kubuff` and `kvbuff` with an unaligned store, so I have to confirm those buffers hold at least four entries. It is probably far more, since `boxWeights` fills arbitrary widths. I also need to confirm that `boxWeights` does nothing more for widths 1 to 3 than the formulas above, such as extra clamping or adjusting `u`, and that n = 0 or negative spans still reach it. The non-SSE branch using `buildAxes` is untouched.

A test should build kernels over a sweep of `u`, `v`, `uw`, `vw` and face resolutions. It should cover widths giving one, two and three texels on each axis independently, mixed cases where one axis qualifies and the other does not, and spans of four or more. The test should assert that `u`, `v`, `uw`, `vw` and the first `uw`/`vw` weights match exactly what the two `boxWeights` calls would produce.